The junk-check session keeps its counts as display text: the last count written to ENTRY.INI is held as a string, and the listed-mail count as an already-formatted caption such as "3件". Tests and the timer comparison therefore work with strings rather than numbers. The harvest window also takes its mailbox folder from the text of the main window's label. The session should hold plain numbers, with "nothing written yet" kept apart from zero, and the screen should do the formatting. The timer's behaviour must not change, including for a counter file that has no counter line.

Right now `rewriteCounter` builds `countText` with `std::to_string(count)` and stores it in `lastCount` once for each line of ENTRY.INI. An empty file leaves the previous value as it was. After a successful rewrite, `checkLocked` copies `session.junkList.countText()` into `session.countText`. Both session fields are strings that the labels show directly. An empty `lastCount` is the only way to say "never written", and the "件" suffix is built inside the list model. I want the session to hold data: an optional count for what was last written and a plain count for the list. `JunkList::countText` can then go, and the caption comes from a message helper next to `kCountSuffix`.

So `rewriteCounter` will take a `std::optional<std::size_t>&` and assign `count` inside the same per-line loop. That keeps the rule that an empty ENTRY.INI leaves the old value untouched. `counterLine` can build its text inline, since nothing else needs the string. `checkLocked` will set `session.listedCount = session.junkList.count()` at the point where it used to copy the caption. The window then shows the optional as a number or as an empty label, and passes `listedCount` through the message formatter.

The one place that really compares strings is `onCheckTimerTick`, which checks `counterValue(m)` against the last written count. `counterValue` still returns text, so I convert back there. Before the first check, a missing count has to become the empty string, because a counter file without a counter line is probably read as "" and should count as unchanged, exactly as it does today with an empty `lastCount`. I could make `counterValue` parse a number instead, but then I would need rules for malformed values that I don't want to invent here. A short comment will record why the conversion is there. While I'm in this function I'll rename `check1` to `paused`, because the flag only pauses the timer and the old name says nothing.

Beyond this file, the main window has to reset with `countWritten.reset()` and set `listedCount` to 0 wherever it used to clear the strings. The harvest window should get `m_.mailboxFolder` directly rather than reading the label back. The label text, a blank followed by the folder, then comes from a message helper, so the UI no longer feeds display text back in as data.

The tests should cover several cases. `countWritten` is 2 and `listedCount` is 3 after a normal run. A counter file with no lines keeps a preset 7, and after a rewrite to "Total=0" it holds 0 rather than nothing. `std::nullopt` survives a missing mail file and a busy mailbox. When the counter file is missing after the move, `listedCount` stays 0 even though the list holds one row, because the assignment only happens after counting succeeds.